The debug adapter cannot stop when a named PHP function or method is entered. The "setFunctionBreakpoints" request goes unhandled, so editors cannot set breakpoints by name, such as f, Ns\f, Cls::m or Cls->m. The adapter should accept these and report whether each one is verified.

Today the dispatch table in DapServer routes setBreakpoints and setExceptionBreakpoints but has no entry for setFunctionBreakpoints. Line breakpoints report engine-side changes through breakpointChanged, which sends a "breakpoint" event with reason "changed". The Debugger side now keeps function breakpoints, syncs them with the engine and calls a new DebuggerEvents::functionBreakpointChanged for each one when they change. DapServer privately implements DebuggerEvents, so it has to override that method or it won't compile. I'll mirror breakpointChanged: the same event name and reason, with the body built by FunctionBreakpointJson instead of BreakpointJson.

I also register the handler in the dispatch map. Its body belongs beside setBreakpoints in the breakpoints handlers file. The "initialize" capabilities probably need to advertise support, which still needs a look. A test should set a function breakpoint before the engine starts and check that a changed event follows with verified true. A malformed name such as "1x" should stay unverified with a message.